A recovery copy can only be kept from a live Diagram at the moment. A caller that already holds the diagram's rows, taken with statuses, cannot keep a copy from them. The rows may have been gathered earlier so the copy can be written away from the diagram itself. I want recovery copies to be keepable from such rows as well, with the same naming and index entry, the same limit on kept copies, the same fallback folder and the same error reporting as a copy kept from the diagram.

Today `keepRecoveryCopy` takes a `const Diagram&`. It reads the index in the folder and reuses the entry that already belongs to the source, or picks a free name with `freeName`. It writes the copy through `writeRecoveryCopy(d, ...)`, then trims the entries down to `max(kept, 1)`. The overload with a fallback tries `folder` first, then `fallback`. It records the first failure's message, and throws a `ZorvexError` naming both failures when neither folder works. The Diagram is only touched at the point where the copy is written. Everything else depends on the source location and the folder.

So I make the rows the real input. I add a `DiagramRows` overload of each function that holds the existing body. The Diagram overloads shrink to one line that calls `rowsOfDiagram(d, WithStatuses::Yes)` and forwards. That keeps one implementation, so the indexing, trimming and fallback logic cannot drift between the two paths. The fallback overload for rows has to call the rows version of the single-folder function, or it would need a Diagram it does not have. Writing also needs a rows form of `writeRecoveryCopy`, which serialises with `diagramToJson` and replaces the file atomically. This file has to include `store/DiagramToRows.h`, and the header declares the new overloads with the same `kept` default.

Callers must pass rows that include statuses, because a recovery copy is documented as carrying them. Tests should check that a copy kept from rows matches one kept from the same diagram, byte for byte. They should also check that the copy reuses its source's existing index entry, and that trimming to the kept count still works. Finally, when the folder cannot be written, the rows path should fall back and report the first failure, or throw naming both.